The command-line tool has two output problems. First, Qt prints its own English warnings to stderr, such as notes about the runtime directory or libpng. These get mixed in with the tool's Japanese messages and confuse anyone reading the errors. Critical and fatal Qt messages should still appear; the routine warnings should not. Second, when stdout cannot take the result, because the disk is full or the pipe is closed, the tool still exits successfully. A script then believes the data arrived. That case should be reported in Japanese and should end with the output-failure exit code.

Right now `main` parses the arguments, reports a parse error with the usage text and `kExitUsage`, and otherwise dispatches straight to the subcommand runners. Those runners write to `std::cout` and return their code. Nothing checks afterwards whether stdout actually took the bytes. Buffered output that fails at flush time, or on a closed pipe, therefore goes unnoticed, and `kExitOk` comes back anyway. Nothing filters Qt's logging either, so whatever Qt warns about lands on stderr in English.

I'll move the dispatch into its own function in an anonymous namespace. `main` then wraps the returned code in a check. That check flushes `std::cout`, also flushes C `stdout`, and looks at the stream state and `ferror`. If any of them failed, it prints a Japanese message and turns an OK result into `kExitOutput`. A non-OK code is kept as it is, because the earlier failure is the more telling one. Checking once at the end is better than checking after every write inside each runner, since most writes are buffered and only surface at flush time anyway. The help path goes through the same check, which seems right because it writes to stdout too. Parse errors only write to stderr, so they stay outside the check.

For Qt I'll install a message handler first thing in `main`. It drops debug, info and warning messages and prints only critical and fatal ones. Fatal still aborts through Qt itself. Separately, the sweep runner should check that the PNG path can be written before the sweep starts, rather than failing at the end, and the duration and count parsing is being tightened.

Tests should cover that a failed stdout turns an OK run into `kExitOutput` while an error code is left unchanged. A shell-level check such as writing to /dev/full is probably the easiest way to reach this.